The Opus benchmark only measures the speech (VOIP) mode, so we cannot weigh it against Opus's cheaper low-delay, CELT-only mode. We want the benchmark to report cost and spectral distortion for that mode too, using each mode's own codec delay.

Today VoiceEncoder always creates its encoder with OPUS_APPLICATION_VOIP. The benchmark's Distortion function compares input and output at a fixed offset of 104 samples, which is the speech mode's 6.5 ms look-ahead at 16 kHz. To measure the low-delay mode I need two things. First, the encoder must be able to use OPUS_APPLICATION_RESTRICTED_LOWDELAY, so I add a lowDelay setting to OpusSettings that defaults to false, which keeps the phone's behaviour as it is. Second, the offset must stop being hard-coded, because the shorter look-ahead would make a fixed 104 wrong.

I don't want to put a second magic number for the low-delay mode in the benchmark. Instead I ask the library for the delay through OPUS_GET_LOOKAHEAD and expose it as lookahead(). When enc_ is null, meaning creation failed, it returns 0 rather than calling into a null encoder. The benchmark then passes that value to Distortion. A check should confirm that the speech mode still reports 104 at 16 kHz, and that the low-delay mode reports a smaller delay.